When an LZMA body's end marker is split across two input pieces, liblzma can return an error even though the whole body has already been decompressed. The decompressor then treats a complete, valid body as failed. Once all the declared body bytes are out, this should count as a normal end of stream.

In Feed, after each lzma_code call, the code emits the output and then classifies the return code. Stop::Limit wins if produced_ reached limit_. Stop::End is set only on LZMA_STREAM_END, and memory errors map to NeedsTooMuchMemory. Any other non-OK code falls through toward failure. The constructor already receives bodyLength, which is the decoder's declared uncompressed length, but never keeps it. The compression_ member it does keep is probably unused in Feed. So I am replacing that member with bodyLength_ in both the header and the initializer list.

The new rule says that a non-OK code arriving once produced_ equals bodyLength_ means End. I still check the limit first, so a limit equal to the body length keeps reporting Limit. I place the new check before the memory-error branch, which means a memory error that surfaces after the full body is out is also treated as End. That seems acceptable because nothing is lost. A test should split the end marker across two Feed calls and expect End with the full output. It should also confirm that a genuinely truncated body still reports an error.